The PNG size check used when loading skin images is hand-rolled byte work, and the skin checker's test of what image a file holds is tied to reading files from disk. Neither can be tested without real files. The header logic should be pure, testable code over bytes, with the image loader keeping the same size result and the checker reporting file kinds as before.

Today PeekPngSize opens the file and reads 24 bytes. It gives up unless the read succeeds and fills the whole buffer, the first eight bytes match the PNG signature, and "IHDR" sits at offset 12. It then builds width and height from the big-endian words at offsets 16 and 20. This logic is entangled with CreateFileW and ReadFile, so the only way to test it is with files on disk. I'm moving the byte interpretation behind a PngHeaderSize call that takes a span and returns an optional size. PeekPngSize then keeps only the I/O: it passes `std::span(header, read)` to the parser when ReadFile succeeds and skips the parser, taking nullopt, when it fails. Because the span carries the actual count read, the length check now belongs to the parser, and the parser must reject a short buffer rather than read past it. The buffer is sized from a shared constant so the reader and the parser agree on how many bytes to take.

The skin checker's signature sniffing in KindOfFile gets the same treatment. It becomes a function over a string_view, and the FileKind enum moves next to its declaration, which means the forward declaration elsewhere goes away. The icon check uses an explicitly sized view because the pattern contains zero bytes. Tests should pin down the signature mismatch, a wrong chunk type, short input, and the big-endian decoding.